The sale invoice screen builds, fills and drives the "Open invoices" list, its "All" checkbox and the "Swap Tables" lists and button all by itself. That makes an already large screen harder to read and change, and this part cannot be used or tested on its own. I want that part of the side panel to be one self-contained piece that the screen only hosts and listens to. Cashiers must see no difference: clicking or arrowing through open invoices loads them, F8 and Enter move focus as before, and swapping tables still updates the bill being edited.

Right now buildSidePanel creates the caption, the "All" checkbox (m_all), the fixed-font open list (m_open), the two table lists (m_occupied, m_allTables) and the swap button (m_swap) directly inside InvoiceScreen. LoadOpenInvoices fills m_open from OpenInvoices with table and invoice number in fixed-width columns, storing the number in Qt::UserRole. LoadSwapLists fills the two table lists from SwapLists. swapTables reads both current items, does nothing if either is missing, if they are equal or if the cashier declines the AskYesNo prompt, then calls SwapTables, moves the draft's table when it was the source, reloads the swap lists and, outside edit mode, reloads the open invoices. routeKeys also carries an Up/Down handler for m_open that clamps the row, loads that invoice and keeps focus in the list.

The need is not a bug but how the code is structured: none of this touches the bill itself apart from two effects, which are "this invoice was picked" and "table A became table B". Everything else is list work that swells the screen class and its header. So I'll move the widgets, the loading, the swap confirmation and the Up/Down browsing into a separate panel widget that emits invoiceChosen(qint64) and tablesSwapped(from, to). The screen connects invoiceChosen straight to EditInvoice and keeps only the draft-related reaction in a private tablesSwapped slot. The public swapTables goes away, and so do the header's QCheckBox forward declaration, the five member pointers, and the QCheckBox and QFontDatabase includes here.

I could leave the key handling in the screen's onKeys map and only move the widgets, but then the panel would not be self-contained and the screen would still reach into the list's rows and UserRole data. Signals keep the direction one-way. The screen still needs the list for focus, so the panel exposes openList(): F8 from the boxes other than m_invNo and from m_lines focuses it, Enter in it goes to m_code, and the screen still installs its event filter on it so its key map keeps working. Whether the panel's own Up/Down handling and the screen's filter interact cleanly, given the order in which filters run, still needs a look.

Edge cases to keep: a click or arrow key loads an invoice, but the list merely getting focus does not. Up/Down on an empty list must not swallow the key. The row stays clamped at both ends. The swap does nothing when a side is unselected, when both tables are the same, or when the cashier says no. After a real swap the panel has to refresh its own swap lists, because tablesSwapped no longer does. The object names Check1, List4, List2, List3 and WB2 probably matter to styling or lookups and should move with their widgets. The panel also needs the database connection that conn() gave the screen. I'll check how it gets that.

One subtlety: LoadOpenInvoices wraps the reload in m_loading. Toggling "All" used to go through that method. If the panel reloads on its own, the flag will not be set, so I need to confirm nothing on the screen depends on it during that path.

A test should pin down that clicking an item emits invoiceChosen with its invoice number. Up/Down should move and emit, stop at the first and last rows, and leave the key alone on an empty list. A declined or same-table swap must emit nothing. After a swap, the draft's table box shows the target and the lookup runs only when the draft sat on the source table, and the open list reloads only outside edit mode.